A raw socket session today connects only to a single IPv4 address. A host name that resolves to several addresses, or to IPv6, cannot be reached through the others. Sessions should try each address a host resolves to, in order, when they connect.

SocketSession keeps one std::uint32_t m_ipv4, and connect() hands it to net::TcpConnection::connect. A resolver that yields several addresses therefore has to pick one early. If that one is down or unreachable, the connect fails even when another address of the same host would work, and IPv6 cannot be expressed at all. I am replacing the single field with a std::vector<net::IpAddress>, stored in order. The constructor moves it in, and connect() uses TcpConnection::connectAny under the same deadline. I keep the list rather than resolving once and caching a winner, so every reconnect retries the whole list. An empty list needs a defined failure inside connectAny.

The resolver in the LanLibrary options now returns a vector instead of an optional uint32. The test fixtures that stubbed "no name server" with std::nullopt must return an empty vector. Callers that construct SocketSession probably need a look too. Tests should pin down the fallback: the first address refuses, the second accepts. Timeout and empty-list behaviour need pinning as well.